Redrawing the whole crossword grid is wasteful. It repaints every slot, so each cell that belongs to both an across and a down slot is painted twice, and each cell paints the picture separately. I want the full redraw to paint each cell only once. It must stay pixel-identical to what painting every shown slot white produces, in both display styles. Highlighting a single slot should also be grouped into one picture update instead of one refresh per drawing call.

Today DrawSlot walks the cells of one slot. For each cell it fills the box with the slot colour, outlines it with slotcolor::kBorder through picPole->box, then draws the cell number from layer::kNumber and the cp1251 letter from layer::kLetter, right-aligned with LetterOffset. That per-cell sequence lives only inside the slot loop. A full repaint that wants to visit each cell once cannot reuse it, and a second copy elsewhere would drift, so the output would no longer match slot-by-slot painting.

I'll pull the cell painting into its own member that takes a column, row and colour and works out the pixel box from CellSize and the 5-pixel margin. I'll also change how the outline is made: fill the whole square with the border colour, then fill the inside, inset by one pixel, with the background. This fully determines the cell's pixels, including the right and bottom edges. I expect box's edge handling might not match exactly where neighbouring cells overlap, and a pure-fill outline removes that question. With a cell size below 2 there is no interior, so I skip the inner fill. DrawSlot will hold a PictureBox::Batch across its loop so one highlight becomes one update. The redraw code, probably BuildShownGrid, still needs a look so it calls the same cell routine under a batch.

The test should build a block pattern and fill every slot with text so letters are drawn. For styles 0 and 1 it should run BuildShownGrid and capture the image, then clear the picture. Next it calls DrawSlot in white for every slot whose ShownSlotTable length is positive. Finally it asserts the two images are equal.